The language manager and the setup form look up their interface strings by bare integers: Lex(20), Fail(44, …), EditorLex[22], Msg(17) and so on. Nobody reading ImportClick or ExportClick can tell which message a number stands for without opening the lexicon. The same numbers also show up in tests and in comments. If an entry is added or reordered, every caller has to be found and renumbered by hand, and a wrong index still compiles. Lookups should say what text they want, by name, and the compiler should reject anything that isn't a valid lexicon item. What the user sees must stay exactly the same.

Right now TLanguageManager::Lex takes an int and indexes LData->EditorLex with size_t(Item). Fail takes the same int and passes it on to Lex. Both import and export handlers use raw numbers. ImportClick builds its file-dialog filter from entries 20, 41, 46 and 47, titles the open dialog with 43, fills the "%s" count template from 49 and falls back to 44 for a generic failure. ExportClick uses 41 and 47 for the filter, 40 for the save dialog title, and 22 for both failure paths. Because the parameter is a plain int, any integer is accepted, including one that points at the wrong string or runs past the table.

The fix is to give each lexicon slot a name. The signatures of Lex and Fail change to take TLibraryItem, and callers write liLanguageFiles, liExchangeFiles, liMobileLangFiles, liTextFiles, liSelectImportFile, liImportedCount, liCannotImport, liExportLanguage and liSaveFailed. I prefer an enumeration parameter to a set of int constants. With constants, Lex would still take any integer and the mistakes I want to catch would still compile. The enum type also documents the parameter in the function signature itself. The indexing goes through size_t(Item) today and can stay that way, so the lookup itself does not change.

Every value has to keep its old number, or the user sees different text. liLanguageFiles has to resolve to the former 20, liSaveFailed to 22, liExportLanguage to 40, and so on. Entry 20 appears twice in the import filter, once for the combined pattern and once for the "*"+Ext pattern, and both become liLanguageFiles. The export tooltip and the export dialog title both use 40, so one name, liExportLanguage, serves both. The try/catch structure, the "%s" replacement and the MessageBox flags all stay as they are.

Other code has to move with this. Create sets its titles, labels and tooltips with Lex calls, and LanguageChosen calls Fail for read errors. Both have to use the names, because an int literal will no longer convert implicitly to the new parameter type. TVCLLangData::EditorExecute indexes EditorLex[22] directly. That still compiles, but it should say liSaveFailed for the same clarity. The setup form's Msg calls get matching names such as fmFinished and fmSetupError, and a comment that mentions "message 17" should name the item instead. The test suite reads EditorLex[19], [49], [24] and Lexicon1->GetItem(17), and should refer to the same entries by name. Some of these are direct indexes or GetItem calls, and I still need to check whether GetItem and the EditorLex container accept an enum value without an explicit cast.

As for tests, the existing GUI tests already compare the box text against EditorLex entries. With the names in place they check that the import summary template and the close confirmation come from the same named entries the code uses. The "name exists" refusal text should match, and the German completion message should still load through fmFinished. Only the fmFinished check compares against a literal string, so passing those tests shows that that one name maps to the index it replaced.